Dialog captions are looked up by bare numbers such as QText(1400), QText(1102) and QText(1456). A reader cannot tell which string appears on screen. A wrong number still compiles and quietly shows the wrong caption. The optional-features dialog and the other dialogs should name the text they display. The displayed wording must stay exactly the same.

In frmOptFeatures::applyCaptions the window title, the OK and Cancel buttons, and the General Function, VOX and PTT ID group titles all pass literal numbers to QText. The per-feature labels already go through FeatureLabel with a Feature enum, so only these six captions still use raw numbers. The same pattern appears in the print, language, comm port and copy dialogs, including Button(...) calls and the kModeTexts table. I'll switch every call site to named identifiers: OptionalFeatures, Ok, Cancel, GeneralFunction, Vox, PttId, and so on. Putting comments next to the numbers would just leave them free to drift from the text they describe.

Each name has to map to the same number it replaces, so 1400, 1102, 1103, 1456, 1457 and 1458 keep their current values. If QText takes a strongly typed id, the int members of ModeTexts in the copy dialog would need a look. The language combo currently calls TextByNumber(2322), which looks like the Chinese-table form of an id, and probably needs a per-language lookup. A test should check that each named id returns the same string the old number did, in both languages, and that the dialog captions are unchanged.